When the best-subset program picks models under a least-squares criterion, it can report different models than plain enumeration. One stored AICc problem with group rules shows this: the program proves another subset optimal, with about three times the error. The cause is the bound on the coefficients, which is 1.25 times the sum of the full fit's coefficients on the bases' scales. A subset's own fit can need a larger coefficient than that. The bound must let every subset's least-squares fit through, so both routes choose the same models. MADp keeps its current bound.

Today `estimate_sigma` builds the coefficient bound from the full fit. It sums the coefficients' magnitudes, weighted by `basscale` when the bases are scaled, and multiplies the total by 1.25. The best-subset program treats that number as a hard limit on every coefficient. The limit is only right if no subset's fit needs more. That assumption fails when one screened column is nearly a combination of others. In the full fit the near-duplicate columns share the load. Fit one of them without its partner and it can take a coefficient far larger than the full fit's sum. The bound then binds, and the program optimizes a restricted problem, not the criterion.

I would rather bound the coefficients of every subset's fit directly, and only where the program's error really is the least-squares error of the output's own values. That means not under MADp (modeler 8), not with linear or relative error, not with a scaled z, and not for a constrained output. For a subset's least-squares fit, a coefficient is at most |z| divided by the distance of its column from the span of the subset's other columns. That distance is at least the distance from all the other screened columns, which is 1/sqrt((G⁻¹)_jj) for G the Gram matrix over the valid points.

One Cholesky factorization gives every (G⁻¹)_jj. I double the result to cover rounding, and the new B is the larger of this and the old sum. Enumerating subsets would be exponential. Simply raising the 1.25 factor guarantees nothing.

There are edge cases. If a Cholesky pivot falls to about the rounding of its diagonal (not above 1e-10 of it), or turns non-finite, the columns are dependent or too close to tell. Then the helper returns `kNoModel` (1e31), meaning no bound. Only points where the output is simulated count. The scale is applied only when `scalebases` is on, and any result that is not finite is capped to 1e31.

The existing `FullFitAndCoefficientBound` test checks that the bound is exactly 1.25 times the plain or scaled sum. Under least squares the bound may now be raised above that, so that test should run under MADp. I set `s.modeler = 8` in both of its setups, and a comment explains why. The stored problems test elsewhere should also run the new coefficient-bound formulation through both routes and require the same reports and choice.

The new test should pin down the guarantee itself. I make column 4 nearly equal to column 2, perturbing it by a factor 1 + 1e-3·sin(i), and use modeler 1. I fit every subset by a reorthogonalized Gram-Schmidt in long double and take the largest coefficient on the bases' scales. I run this with `scalebases` both off and on, with `basscale` set to 1 beforehand.

The test first asserts that this largest coefficient exceeds 1.25 times the full fit's sum, so the data really shows the gap. It then asserts that the bound is at least the largest coefficient. Finally it asserts that the bound stays below 1e31, so the test would catch a fix that just gives up. I compute the sum after the call, from `fullbeta` and `basscale` as they stand, in case the call changes the scales.